The bar windows read and write their saved positions through a settings store they do not receive from the main window. So tests cannot give them a store of their own, and the app cannot be sure all parts share one store. The bars should use the main window's store.

Today BarWindows is built from only the form references, the play engine and the select-bar wait. It creates TForm4 and TForm5 without any store. It places a freshly shown bar with placeBarFromStore, which is given only the window and the two setting names. So the position file comes from somewhere other than TForm1. SettingsLoad already declares a RegIniFile, and TForm1 now receives one and hands it to SettingsLoad and the set-up dialog. The bars should follow the same path.

I take a RegIniFile reference in the constructor and keep it as m_store. I pass it into both bar forms and into placeBarFromStore for both bars. TForm4 needs it so its FormClose can hand it to storeBarPosition. A reference, not a pointer, fits, because TForm1 holds the store by reference too. A test should build BarWindows over a temporary store, show each bar, and check that it lands at the stored point. Closing TForm4 should write its position back to that same store.